The test bench for the simulated unit cannot run more than one firmware transfer in a single session, and it always reports firmware "3.08". I want to run several update passes back to back, so that per-transfer fault behaviour can be tested, and I want to choose the reported firmware version.

At present the UnitBench constructor hardcodes "3.08" when it builds the UnitIdentity with fromModel. I will add a firmware string parameter and pass it through. The declaration probably needs a default of "3.08" so that existing callers such as UnitBench({fault}) still compile and behave as before. That default and the header both still need a look.

The new transfer-selector tests call enterBootLoader, handshake and eraseAndColdStart a second time on the same bench. The problem is that after the first transfer the bench's line rate is probably still at kLoaderBaud. The boot-loader entry sentences would then go out at the wrong speed. So I reset the rate to kBaud with setLineRate at the start of enterBootLoader. Doing it there, rather than expecting each test to reset it, covers every caller. On a fresh bench the call should make no difference. A test should check that the second transfer enters the loader cleanly, and that a fault tagged @2 leaves transfer 1 alone and hits only record K of transfer 2.